Converting the match offsets of a substring search into indices goes through the cursor one offset at a time. With many matches this costs a call and per-offset checks for every entry. Whole runs of offsets should convert in one vectorised pass over the text, at every vector width, with the same results and faults as converting them singly.

Today the collect path in `converted` calls `cursor.advance` once per start. The reverse scan does the same from the list's end back to its front. Each call re-checks the cursor's invariant and steps over units in scalar code, so a dense hit list pays per offset. I want the cursor to hand a whole run to a kernel that walks the units a vector block at a time. That needs three new entries in `TextKernels`: Latin-1 to UTF-8 bytes, UTF-16 to code points, and UTF-16 to UTF-8 bytes. In the per-width table builder `KernelsAt<W>`, I fill them with `index_kernels::convert_offsets<W, Latin1Utf8>`, `<W, Utf16CodePoints>` and `<W, Utf16Utf8>`, in the same order as the struct's fields.

The kernel stops before any offset that is out of order, past the size, or inside a code point. `advance` then converts or reports that one, so faults stay the same. Tests should compare runs against single advances at every width. They should use texts whose units sit on the encoding edges, runs that are dense, repeated, at block edges or sparse, and one planted bad entry that faults with the earlier entries converted.